The interrupted-render test sends Ctrl-C a fixed 1500 ms after launching the renderer. On a loaded machine the program may not have started rendering yet, so the test is flaky. It should instead interrupt once the render is actually under way.

Right now runRenderer takes interruptAfterMs. After forking, it sleeps that long, sends SIGINT, and then blocks in wait4. The test passes 1500 and expects the target to be untouched, no temporary file left, exit code 128 + SIGINT, and "rsq_render: interrupted; " on stderr. A fixed delay guesses how far the child has got, and a slow start makes that guess wrong. I could raise the delay, but that only moves the race and slows every run. So I'm replacing the integer with a std::function<bool()> predicate, interruptWhen, which defaults to empty and means "never".

The parent polls wait4 with WNOHANG and asks the predicate every 5 ms. It sends SIGINT only if the child is still running once the predicate holds. A child that ends first is reaped and never signalled. If the child never gets that far, the existing alarm in the file still ends it. The header needs <functional>. The test's predicate looks for a nonempty ".target*" file in the folder, and its assertions stay the same.